LMRWindow's deferred after-first-paint actions and NetworkStack's held-until-release actions each hand-roll the same "queue callbacks guarded by a context object, then drain them" logic. Unify this into one shared helper so both behave identically and future waiters don't copy it again.

Right now LMRWindow keeps a QList of QPointer/std::function pairs in m_afterFirstFrame, appends in whenPainted, and in the FirstFrameWatch callback swaps the list out with std::exchange and runs each action whose context is still alive. NetworkStack's Hold does the same with a std::vector and a std::function taking NetworkStack*, draining in release(). I'll put this in a shared WaitingActions type in platform, with add(context, action) and runAll(). For NetworkStack I'd rather not make the helper generic over an argument; wrapping the action in a lambda that calls action(shared()) at run time keeps one plain void() signature.

runAll must keep the swap-then-iterate behaviour. An action may enqueue more, and in NetworkStack the held flag is already false by then, so new requests run at once. Destroyed contexts must be skipped. The header swaps its QList include for the new one, and NetworkStack loses its QPointer, utility and vector includes. Tests should pin down skipping dead contexts, running in insertion order, and re-entrant adds during runAll.